The tool now reads the simulator's scenery library file and reports its areas, layers and load order. Nothing exercises that reader against malformed or hostile input yet. A fuzz entry point is wanted that feeds arbitrary bytes through the library reader and aborts whenever the result breaks the promises the report relies on: bounded counts, valid and bounded text, a sane load order, and folder paths that fit.

The fuzz file already has entry points, such as the one for table changes, that trap on broken invariants. I want one that takes a FILE* for the scenery library. It calls read_library_stream, then checks a set of invariants. The note and area counts must stay within note_limit and area_limit. Each area's text fields (section, title, local, remote, active_text, layer_text) must be valid UTF-8. Each must also be no longer than three times line_limit, because a kept line is at most line_limit bytes and each byte can grow to at most three once converted. An area marked usable, with Unused::none, must have a non-empty local folder, since the renderer and JSON report lean on that. I trap with __builtin_trap, as the rest of the file probably does, rather than throwing, so the fuzzer records a crash.

Next I check load_order(read, false). Every index it returns must point to a used area, and the layers must be non-decreasing. Last, folders_to_read is given a fixed root of "C:\\FS2002", and every folder it returns must measure below platform::max_path in path_units. The file needs the scenery_library header. I should confirm that path_units and platform::valid_utf8 are visible here and that the fuzz driver routes input to this function. A seed corpus should cover duplicate numbers, missing or bad layers, remote-only areas and overlong lines.